The workshop window has no way to lay the pipe out in space. A user can design the pipe's profile, sheets, cut list and waves, but cannot give its route through the bike (bends, seam side, joint limit, surrounding obstacles and target), see it against the current plan, or export the pipe's body as an STL. The workshop needs a tab for the pipe's path. What is entered there should be saved and reloaded with the project like every other box, edits should mark the inputs as changed, and the STL should be written to a file the user chooses.

Today buildTabs creates seven pages: chamber, sheets, warnings, cut list, band, methods and waves. It pairs each page with a caption in m_tabCaptions by index. texts() and setTexts() move the workshop's box contents in and out of WorkshopTexts, which is what the project saves. Nothing there holds a route. WorkshopTexts now gets a PipeInSpace member, space, so the window has to fill it and restore it. Otherwise a saved project's route would silently come back blank.

I'll construct a RouteTab alongside WavesTab and append it last, with the caption "Percorso". The captions list and the pages list must stay the same length and in the same order, because the loop indexes both. Putting it at the end leaves the existing tabs' positions unchanged. Its changed signal goes to inputsChanged, so route edits mark the results stale the way other edits do. Its note signal goes to setStatusNote. For the STL I'm handing the tab a callback to exportBody and not a file dialog of its own. That way the tab doesn't need the platform, and the export goes through the window's existing guards: results must be usable, the file must not overwrite an input, and the write is atomic. showPlan elsewhere feeds the tab the plan, or nullptr when there isn't one.

In texts() I read space() from the tab, and in setTexts() I push it back with setSpace. The project test should pin a full round trip: a route with a bend, a non-default seam side and joint limit, and surroundings with an obstacle and a target. It should compare them through routeJson and surroundingsJson. It should also cover rejection of a route with an unknown key and an obstacle without a name.